The Free Rotate dialog's preview box is a plain scroll area that holds a label. When the turned copy is larger than the box, the user can only see part of it by using scroll bars, and after the dialog opens the copy does not start out centred. Other dialogs in the editor already show previews that can be panned by dragging. The rotate preview should behave the same way: it shows the turned image at real size on the preview colour, starts centred, and can be dragged to look at any part of it.

Right now TfrmRotate builds its preview by hand. It makes a QScrollArea called preview1 and puts a QLabel, PreviewImage, inside it. FormShow turns Options().PrevColor into a stylesheet background, pulling the channels out of a TColor by bit shifts. rbLeftClick rotates WorkImage, calls TmyPreview::RenderToImage into a QImage, sets that on the label as a pixmap and resizes the label to fit. The result works, but it does not match the rest of the editor: there is no drag panning, a copy larger than the box is not centred on open, and the colour conversion is a one-off copy of logic that probably already sits somewhere else.

I plan to use the shared Tpreview widget from editor/framePreview.h. I'll construct it in grpPreview and keep the minimum size of 117 by 105 and the existing layout. FormShow will call SetBoxColor(Options().PrevColor). rbLeftClick will call Render(WorkImage, Options().PrevColor) with the rotated copy. FormShow will call CenterPreview only after rbLeftClick, because centring has to wait until the first render has set the content size. Placed earlier, it would centre an empty view. The other option is to add drag handling to the QScrollArea, which would duplicate what Tpreview already does, so I won't do that.

The header needs a Tpreview forward declaration in place of QScrollArea, and the PreviewImage member goes away. The QScrollArea include and the engine/Mypreview.h include in this file can then go, though I should check that nothing else here still uses them. The member should carry a comment saying the copy is shown at real size and panned by dragging. Tests should check three things. After FormShow the preview is centred for a copy larger than the box. Changing the angle re-renders without re-centring, since rbLeftClick does not call CenterPreview. The box colour follows PrevColor.